The command path works out who made a request from strings. An empty client name means a person pressed a control, so budgets and the busy check are skipped. The service picks out schedule lines for its log by looking for a "schedule, " prefix in the text. Listeners to sent commands get only a source label.

This is fragile. Renaming a label, or adding a new way in with no client name, quietly changes admission, scene budgeting and what reaches the log. The kind of requester (person, client or schedule) should travel with each request, and the path and its listeners should decide on that.

Today `admission` takes just a client string and returns None at once when it is empty, skipping both the `backlogMs() > BusyAfterMs` check and `charge`. `continueScene` makes the same guess from `m_scene.client`. `record` drops a person's press on a closed port by testing `request.client.isEmpty()`. `sendBurst` only ever sees `request.source` and passes that string out through `commandSent`. The service then decides which lines to always log by matching the text against "schedule, ". So who asked is rebuilt in four places from two strings that exist for other purposes.

The cause is that `Request` carries no statement of its origin. An empty client is a proxy for "a person", and a text prefix is a proxy for "the schedule". Any new requester without a client name would be treated as a person and escape the budget. Any change to how the schedule names itself would hide its lines unless verbose logging is on. I want an explicit origin on the request, set where the request is built, and every decision above made from that.

I could add an origin parameter next to `source` in `sendBurst`, `say` and the scene struct. Instead I will pass the whole `Request` down. `sendBurst` uses `request.source` for the frame log row and `request.origin` for `commandSent`. `admission` checks `request.origin == Person` and charges `request.client`. `say` reads its source from the request and emits `logged` with the origin. For `RunningScene`, I replace the separate `source` and `client` fields with one stored `Request asked`. A scene's later bursts then run under exactly the identity of the first, and the two copies cannot drift apart. The comment on that field should say so.

There are some edge cases. The held-lines summary emitted from the timer has no request behind it, because it reports lines counted by source over the last minute. I will attribute it to Client, on the view that held lines mostly come from clients. It is worth a second look whether a person's or the schedule's problems can ever be held. `continueScene` treats anything that is not Person as subject to busy and budget, so a schedule-started scene is charged like a client's. That matches `admission`, which only exempts Person. In `record`, the closed-port skip now applies only to Person, so a schedule request on a closed port still gets logged.

Other parts have to move with this. The signal signatures for `commandSent` and `logged` change in the header, along with the private declarations of `admission`, `sendBurst` and `say`. The service's connection to `logged` filters on `origin == Schedule` instead of the text prefix. Every place that builds a `Request` must now set its origin. Any other listener of `commandSent` that used the source string needs a look too, since it will receive an origin instead.

The test helper `ask` should set the origin from whether the client is empty, so existing cases keep their meaning. Comparisons of spied `logged` arguments need to look at just the text and problem flag, since a third argument now comes along. Beyond that, tests should pin down four things. A Person request is admitted without a budget charge. A Client request can be refused as busy or over budget. A scene's follow-up bursts carry the starting request's origin on `commandSent`. A Schedule line reaches the service log when verbose is off.